The live-replay tests only ever record and replay the game with its default start. The game has settings that change how it plays, for example how quick presses of one button are taken compared with the double-click rule. Nothing checks that a recording made with such a setting on names that setting in its header, or that replaying it gives exactly the same run. A recording that loses its setting would replay differently, so each game-changing setting needs this coverage.

Today the live-run helper, play_live, always builds its StartOptions with only the language set, so every recording it produces is made with all settings off. To test settings I first extend play_live with an optional list of setting names, defaulting to empty so existing callers are unaffected. For each name it looks up the setting with game_setting and switches its flag on in the start options before the Recorder is built, so the setting reaches the recording header. Looking the setting up by name, and not passing StartOptions in directly, keeps the test on the same names a user would give and lets it loop over game_settings() without knowing any fields.

The test itself loops over every entry of game_settings() and skips if there are none. For each setting it plays one fixed script under a SCOPED_TRACE naming the setting, so a failure points at the right one. The script includes an open box, presses alternating between buttons 0 and 1, and a run of ten back-to-back presses of button 0 from tick 80 on. That last part is where a setting probably handles things differently from the double-click rule. The test should pin down two things: the recording contains the line "setting <name>" on a line of its own, and expect_replays_exactly passes, so the replay really runs with that setting and does not only list it.